The device window needs to handle a module whose memory holds values the editor cannot show or write: a PIN with nibbles that are not digits, an output mode above the last one, odd TEST_PERIOD and SUBSYSTEM bytes. Reading such a module and then programming it straight back should leave the module exactly as it was. The log should name each value the window cannot show once, not repeat it. The command-line tool is already held to this, but the window is not. An installer who reads a module only to check it should never change it just by programming it back.

The command-line path already has a test for this, ReadIntoAFileThenProgramKeepsWhatTheFileCanHold. It checks the exact "Uwaga: pole … ma w module wartość …, edytor pokazuje …; wartość z modułu zostaje zachowana." notices and what programming writes afterwards. The window has no matching test. Today tab2formClick puts the image into the editor with a plain tab2form(state.image, state.editor). That fills the controls but probably does not make the image the editor's base. So the preserved values could be lost the next time the form is turned back into an image.

I am changing tab2formClick to go through loadReceived, the same path a read configuration takes. Then the image also becomes the base, whichever way it reached the editor. I prefer this to adding a separate "remember the base" call in tab2formClick. One path for every route into the editor means the preserving rules and the notices live in a single place. It needs the ConfigBase header in that file. I also need to check that the notices are not logged twice, once by the read and again by a later conversion.

The window test builds a 510-byte image of 0xFF. It sets byte 0 to 0x99 and puts the example password "4711" in bytes 1 to 4. Bytes 5 and 6 hold PIN nibbles 0x1B and 0xC2, and byte 79 holds 0xFA, output 2 above the last mode. The simulator starts from that file. The test clicks ToolButton8 to read and requires the success line. It collects the "Uwaga: pole" notices and takes the field name from each. It expects no duplicate names, and it expects PIN, OUTPUT_TYPE.2, TEST_PERIOD and SUBSYSTEM to be named. It pins the exact PIN text: the editor shows "1;2", and saving to a file changes the field. Then it clicks ToolButton9 and compares the simulator's dump with the one taken before.

In the ZklFile test I am tightening AnyModuleConfigurationReadsBackAsTheWriterSays. Every key the report lists under readsBackAs must match the reader's fixed rules for the system inputs. Those are INPUT_NO.1–4, INPUT_NC.1–4, INPUT_DEAF_TIME.1, 3 and 4, INPUT_RESET.1 and 4, and ZONE_MASK1.6. Any other key would be a byte the file silently changes. The remaining CLI test edits are only reformatting.